Opening a damaged or non-MAT file can make matio reserve gigabytes for one bad size word before any check runs. Volumes that follow many nested arrays are slow to reach. Nameless variables and v5 elements of unknown type are dropped without a word. Reading must fail clearly, stay fast, and list what scipy lists.

Today openMat calls Mat_Open first and only afterwards runs requireWholeV4Variables when matio reports v4. But matio treats any file without a v5 or v7.3 header as v4 and allocates the first variable's name at whatever length the header claims, so the check comes too late. I'll read the 128-byte header myself, taking the version word in either byte order from the 'IM'/'MI' mark. Anything that is neither 0x0100 nor 0x0200 gets the v4 walk before Mat_Open. A short file or a missing mark returns 0 and so goes through that walk. The v5 walk should also reject element types other than matrix or compressed, since matio skips those silently.

For a volume buried behind many nested arrays, I read from a copy that holds only that volume. openMatCopy opens that copy through /proc/self/fd. Tests should cover a corrupt v4 name length, an unknown element type, and a nameless variable listed as __function_workspace__ but never chosen as the volume.